The amount window has no way to go straight to printing a cheque for the amount just typed. The user has to start the cheque program separately and type the amount again. Ctrl+P in the amount window should open the cheque window with that amount already filled in. The cheque program's usage text should describe this window form.

Today the cheque program's usage says its window takes no arguments. The amount window is going to launch it on Ctrl+P, passing "--" and then the trimmed amount when one is typed, and no arguments when none is. Because of "--", an amount with a minus sign reaches the cheque window as an amount and is refused beside its field there, not read as an option. So the usage line for the window has to become "[--template FORM] [--] [AMOUNT]". The argument parsing behind it probably needs the same change, and I still need to check that part of the file.

While here, I'm tidying the batch path. run() builds its QPageLayout inline: the form's exact millimetre size, portrait, zero margins. The window will print too and needs the identical page, so I'm moving that construction into a shared ChequePageLayout(form) in the drawing header, where ChequeFont was declared. That header's comment notes that Qt rounds page sizes to whole points, so only the far edges shift. A test should confirm the batch PDF keeps the form's size with no margins.